The storage engine exposes its per-category byte counts and percentages as public, writable fields. The same percentages are also kept as a locked set behind `storageShares()`. So each result exists twice, anyone can overwrite the counters, and readers in other threads get the bare fields with no lock.

I want one source for each figure. The counted bytes should be read-only from outside, and the percentages should be available only as the set that `storageShares()` returns. The storage tests and HAL engine tests should check collection results through these read-only views and no longer poke the engine's internals.

Today `TL09Engine` has eight public members: `picturesBytes`, `musicBytes`, `videoBytes` and `documentsBytes`, plus the four matching `*Percent` doubles. `collectData()` calls `resetCounters()` to zero all eight, then walks the mount point through `sumFolder()`. That adds each `CategoryBytes` result into the public byte fields. It then computes the percentages into the public doubles and copies those into `m_shares` under `m_sharesLock`. The locked copy is what the main window is meant to read, so the public doubles are a second, unguarded copy of the same numbers.

The tests lean on those fields. They compare `picturesBytes` and the `*Percent` members directly. `sumFolderResult` even assigns `picturesBytes = 0` before calling `sumFolder()` so it can measure what that one call added. That assignment is the kind of outside write I want to make impossible.

I'll keep the running totals in a private `CategoryBytes m_counted`. `countedBytes()` will return a const reference to it. `CategoryBytes` already carries exactly these four fields and `sumFolder()` already fills one, so I don't need four separate getters. `collectData()` will reset it with `m_counted = {}`. It will build a local `StorageShares` from the counts and store that in `m_shares` under the lock, so percentages leave the engine only through `storageShares()`. Separate getters for each percentage would bring back the split view the mutex exists to prevent. `resetCounters()` then has nothing left to do and can go.

One behavioural point matters for the tests. `storageShares()` holds the shares of the last collection that completed, and a failed or running collection leaves them as they were. The old public percents were zeroed at the start of every collection. The converted tests read shares only after `collectData()` returned true: `percentagesOfCapacity`, `sparseFilesCountWhatTheyTake` and `capacityOfSmallFileSystem`. Any other test that expects zero shares after a failure would still need a look.

`countedBytes()` is for the engine thread. `run` reads it after the finished signal, and `stopDuringLargeWalk` reads it after `isFinished()`, so the worker is done in both cases. `symbolicLinksAddNothing` calls `sumFolder()` again after a collection, and the total still accumulates, which matches the accessor's stated contract that the totals include `sumFolder()` calls made since the last collection.

In `sumFolderResult` I can no longer zero the counter. Instead I'll record `countedBytes().pictures` before the call and compare the difference with the expected value: 20 for the complete "full" walk, 0 for aborted or empty walks. That pins down exactly what one `sumFolder()` call contributes. The other storage tests switch to `countedBytes()` and `storageShares()` field by field with the same expected values. This covers the `counting` data columns, the exact double comparisons against `40000 / capacity * 100`, the 50.0 music share, and the 333 and 20000 byte totals. The HAL engine test's checks of 2048 picture bytes and 300 music bytes move to `countedBytes()` the same way.